Opening a name that is a named pipe currently hangs: the open waits for a writer that may never come, and a pipe or device under the name would be read as if it were a file. The open should fail at once with an access error for anything but a regular file.

Right now Open calls ::open with the mode's flags plus O_CLOEXEC and only afterwards runs fstat, where it rejects directories. For a FIFO, a read open blocks inside ::open until some process opens the other end, so the fstat check is never reached. Devices get through as well. Doing a stat before the open would leave a window in which the name can be swapped, so I keep the check on the descriptor itself. I add O_NONBLOCK to the open so a pipe returns at once, then refuse with EACCES when fstat reports something that is not S_ISREG. For a real file I clear O_NONBLOCK again with fcntl, so later reads and writes behave as they did before. The descriptor is already owned by `opened`, so every early return still closes it.

One edge case: a write-only open of a pipe with no reader fails inside ::open with the kernel's own errno rather than EACCES. It still does not wait, which is the main point. The test creates a FIFO with mkfifo, opens it with kReadSharedDenyWrite and expects EACCES. It also expects FileExists to report the pipe as absent, so FileExists probably needs to treat only regular files as existing. I still need to look at that.